Each family of C exports keeps its own copy of the code that stops C++ exceptions from reaching the host. The RHI exports tell an out-of-memory failure apart from other failures. The decompression getters and release calls use a separate pair of catch-all helpers. The decoder and version exports depend on yet another boundary header. These copies have already drifted apart, and any future fix would have to be made in several places. I want one shared way of guarding every exported call, used the same way by all export files, with no change to the values a host gets back.

Today the decompression export file defines two helpers in an anonymous namespace. GuardedValue takes a fallback and an operation, returns the operation's result, and returns the fallback on any exception. GuardedVoid runs the operation and swallows anything thrown. The file also includes "CBoundary.h", which the decoder and version export file includes too. The RHI export file has its own Guarded<Ret>, marked noexcept. It returns NeutralResult<Ret>(VRHI_OUT_OF_HOST_MEMORY) for std::bad_alloc and NeutralResult<Ret>(VRHI_FAILED) for anything else, and every call site spells out the return type explicitly, including Guarded<void> for releases.

The need is that there are three sources for one policy: exceptions must not cross the extern "C" boundary. Because the decompression helpers treat every exception the same way, they have already drifted from the RHI version, which reports out-of-memory separately. I want a single header in Core, in the RHI::CAPI namespace that the proxy code already uses. It should offer two things. The first is a status-style guard whose return type is deduced from the lambda, so call sites drop the explicit <ReturnCode> or <void>. The second is a fallback-style guard for getters whose return type carries no status. Each export file pulls these in with a using-declaration, so the call sites stay short and do not change shape.

I could keep GuardedValue and GuardedVoid and only move them into the shared header. The problem is that the void case is really the same operation as the status case with a void result, and the RHI file already covers both with one Guarded<Ret>, including in its generated VRHI_EXPORT macros. Folding void into the status guard leaves two names with distinct jobs. Guarded derives the failure value from the type. GuardedOr takes the failure value from the caller. I would rather have that than three helpers that overlap.

Several edge cases matter here. The fallbacks have to stay exactly as they are: FrameRange{0, -1} for the frame range, value-initialised structs for the info and requirements getters, nullptr for the mapper and the metadata strings, and 0 for the metadata counts. For the pointer and integer fallbacks I keep the explicit template argument, GuardedOr<FormatMapper*>(nullptr, …) and GuardedOr<uint64_t>(0, …). A bare nullptr or 0 would otherwise be deduced as nullptr_t or int and fail to match the lambda's type. The comment about GetFormatMapper still holds: an allocation failure there yields a null mapper rather than a status. The void release exports must keep swallowing everything. If the shared guard is noexcept, as the RHI one is, a throw in the fallback path itself would terminate, but the fallbacks here are trivial values.

Other places have to follow. The status-returning decompression exports outside these hunks probably relied on something from "CBoundary.h". I need to check that they now compile against the shared header and map bad_alloc the same way as before, or accept the new mapping on purpose. The decoder and version file drops "CBoundary.h" and takes Velmar::RHI::CAPI::Guarded. The RHI file drops its local Guarded, plus <new> and "Core/NeutralResult.h", so the shared header has to include those itself. Once nothing includes "CBoundary.h", it can probably go. I need to look for any remaining users first.

Tests should pin down the observable boundary behaviour rather than the helpers. A getter whose implementation throws must return its documented fallback. A release that throws must return normally. A status export must return VRHI_OUT_OF_HOST_MEMORY for std::bad_alloc and VRHI_FAILED for any other exception. I would cover at least one export from each of the three files, so a missed include or a different fallback shows up.